The tray tooltip's next-task lookup keeps its own copy of every task's key and time value, plus a hash of all TimeParams lines. A timetable with a task every second holds all of this twice. It also reads the params separately from the due-time check. The lookup should hold no such duplicates and should read each task's params the same way the due-time check does.

Today NextTaskFinder::rebuild takes the schedule list and the raw TimeParams lines. For each line that parses, it copies the key and value into a Task. It then fills a lower-cased QHash from the param lines, which TrayTooltip::rebuild reads with ReadWholeIniSection. I plan to store only a line number per Task and keep a shared copy of the QStringList, so the strings are not duplicated. A key or value is taken from the line when next() reaches that task. For params, rebuild will take a callback that looks up one task's value. The tooltip's callback reads ReadIniString on the task file, through the file's kept parse. That matches the due-time check, which I am giving the same line-number treatment. It also drops the separate lower-case hash, whose key matching the ini reader may not share.

The test has to adapt. It now passes a lambda over NameValue(params, key), which is why it needs the TaskFile include. It should still pin down the existing rules. A disabled flag skips the task. A holiday flag of 0 skips it on holidays. A line that does not read is passed over. Tasks sharing a second keep their list order.